When a settings file points at a flash part list that cannot be loaded, the operator is only told "Please make sure the flash file X format correct!". That message appears even when the file simply does not exist. The operator needs to see what is actually wrong, such as a missing file or a particular bad line, so they can fix it. The familiar first line should stay as it is.

Right now LoadSettingsFile copies stores.Parts and calls LoadFlashPartList. If the call fails, it restores the switches and shows one fixed message about the format. The loader throws away the reason it failed. A missing file gets the same text as a malformed vendor or part line, and that misleads the operator. The loader's comment even says a missing file reads as a file without vendors.

I'll give LoadFlashPartList an optional std::string* why that defaults to nullptr, so existing callers still compile. The loader fills it with the real cause: the file does not exist, it is not a regular file, or a line such as "[V] Name000: not a part line" is bad. Here I keep the old line exactly and append why on a new line, so operators still see the wording they know. The tests that expect error text need updating, including the settings-load, ini-button and start-up cases. A unit test should check each reason string, covering a missing file and a directory given as the file.